Each test suite that checks the digest exports keeps its own copy of the same ten-function table (MD5, SHA-1, the four SHA-2 lengths and the four SHA-3 lengths) and its own libcrypto reference helper. The export-limits test is one of them. It also hardcodes MD5's digest of "abc" and computes SHA-512's "abc" digest on the spot. These copies can drift apart without anyone noticing. I want every suite to use one shared description of the functions and one reference digest, with no change to what the limits tests check.

In this file there is a local `Function` struct and a ten-entry `Functions` array. Each entry carries a name, an `Export` enum value, a bits string and an `EVP_MD` getter. `Call` switches on the enum to reach `library.md5`, `sha1`, `sha2` or `sha3`. `Reference` runs `EVP_Digest` and hex-encodes the result with `ToHex`, returning "<libcrypto>" if the digest fails. The differential test, the fuzz target and the Wine code-page test each have their own version of the table. Those versions differ in which columns they keep and in their helpers. The fuzz target even has a separate `Hex` function and `Sha2Md`/`Sha3Md` selectors. I am replacing all of them with a shared `DigestFunctions` table that comes with `CallExport`, `ReferenceHex` and `FindDigestFunction`.

For this file, that means dropping the OpenSSL include, the enum, the struct, the array, `Call` and `Reference`. The loops then take `const DigestFunction&` and call the shared helpers. The `tests/support/vectors.h` include was here only for `ToHex`, so it can go. `Rot13Model` and `ShiftedPatternText` are untouched. I could have kept a thin local adapter over the shared table, but then a second place would still map functions to exports. The point of the change is to have one place.

The main risk is ordering. This file picks functions by index in several places. The long-text loop uses indices 0, 1, 3, 5 and 7, and its comment relies on them being MD5, SHA-1, SHA-256, SHA-512 and SHA3-256, one per length-field layout. `TheLongestTextIsRead` uses index 5 for SHA-512 because it passes a bits string starting with "512". `CappedDigests` also holds indices, and the code-page test expects the order of `CodePageText::digests`. So the shared table must keep exactly the old order, from MD5 through SHA3-512. I should check that before relying on it, because a reordered table would still compile.

The known "abc" answers move into the table as an `abc` field. `TheLongestTextIsRead` then compares against `DigestFunctions[5].abc` and no longer calls libcrypto. The forked child in `RunCapped` compares its final small MD5 result with `DigestFunctions[0].abc` instead of a string literal. `strcmp` needs that field to be a plain C string, which it probably is. The field also needs to hold exactly the value the literal held. I still need to look at what the shared `ReferenceHex` returns when libcrypto fails. The old helper returned "<libcrypto>", which can never equal a hex digest. The shared one must also fail to match rather than return an empty string, because an empty string would match the export's empty result for an empty text.

The other suites change alongside this file. In the differential test, `RunPieces` and `EngineRuns` use the shared `id`, `bits` and per-function block size. The fuzz target gets its expected digest through `FindDigestFunction(id, length)` and treats a null result as "". That covers both MD5/SHA-1 (bits 0) and the SHA-2 and SHA-3 lengths that are not accepted. The Wine test reads `exportName` and `bitsText`. All of this assumes the shared table carries every one of those columns.

No new test is needed. The existing ones must keep their meaning: the text-past-2^32-bits comparison, the longest bits text, and the capped-allocation counts of null, empty, right and wrong results. If the shared `abc` constants for MD5 or SHA-512 were wrong, these tests would fail loudly, but a reordered table would still pass the long-text and capped comparisons, since the call and the reference both use the same entry. They therefore pin only part of the shared table, not all of it.